The curl-based HTTP client follows every redirect up to a fixed count and always connects to the host named in the URL. The update downloader needs a say over where redirects lead before any request is sent there. Tests need to point a real hostname at a local server without changing the URL, the Host header or the certificate check.

Today CurlOptions holds a CA file and MaxRedirects, default 10, and nothing else shapes redirect handling or connection routing. I want a callback that runs before each hop. It receives the next address and every address requested so far, the first one included. If it returns an error, the redirect is refused before any request goes to the new address, and Do returns that error wrapped with the current hop. When the callback is empty, behaviour stays as it is now. It belongs in the doer options, not in Request, because the policy belongs to the client that owns the transport. Keeping the redirect loop in our own code, as isRedirect suggests, should make the check easy to insert, but I still need to confirm where the loop builds the next URL.

For routing, I plan to expose curl's CONNECT_TO as a vector of strings. Limits then carries a curl_slist that has to be built from it and freed after each transfer. Tests should check that a refused redirect never reaches the second server, that the via list grows correctly, and that a connect-to entry reaches a local server while the Host header stays the same.